Two source files each carry their own identical copy of the helper that reads one code point out of UTF-16 text, treating a lone surrogate as a code point of its own. Keep one shared definition so the two users cannot drift apart.

This file and another one each define a private CodePoint struct (a char32_t value plus a length in UTF-16 units) and a codePointAt function. The function combines a high surrogate with a following low surrogate into one code point of length 2. Anything else, including a lone surrogate, comes back as a single unit of length 1. The two copies are byte-for-byte the same, and only this one documents the lone-surrogate rule. If one copy ever changes on its own, the two files would split text differently. I move the struct and the function into the shared header that already sits in namespace mail and lists the ignorable code points. There I make the function inline and add the QStringView include, then delete both local copies.

I keep the function in a header rather than a new .cpp because it is tiny and called in hot loops. The comment about lone surrogates moves with it. This file's remaining code, such as isMark and the row constants, should still pick up the name, but I need to check that it includes that header and that both former copies lived in the same namespace, so that unqualified calls still resolve. Tests should pin down three cases: a valid pair yields the combined value with length 2, a lone high surrogate at the end or before a non-low unit yields itself with length 1, and a lone low surrogate yields length 1.